Building each ChildResult costs more than it should. Today every result goes through the class's full call with seven keyword arguments: child_run_id, spec, output, error, and zeros for cost_usd, tokens and duration_ms. That means packing keywords and going through dict's generic constructor every time, even though ChildResult is normally a plain dict subclass whose construction is exactly dict's. Since a result is built for every child run, this overhead shows up in hot paths. I want the common case to be cheaper. Behaviour must stay the same, including when ChildResult has been rebound to some other class.

Right now make_child_result looks up ChildResult as a module global at build time and calls PyObject_Vectorcall with the seven values and the g_result_keywords tuple. For a dict subclass, that call probably goes through type.__call__, then dict's tp_new, then dict's tp_init, and tp_init merges the keywords. The keyword handling likely means building a temporary kwargs dict only to copy it into the new one. When the class really constructs like dict, I can do the same work directly: call the type's tp_new with an empty tuple and no kwargs, then PyDict_SetItem each keyword name from g_result_keywords with its value, in order.

The guard is what keeps this correct. The global is looked up fresh each time, so users can rebind it. I only take the shortcut when the object's exact type is PyType_Type, so no custom metaclass can override __call__. It also has to be a subtype of dict, and its tp_new and tp_init must be dict's own slots. Any Python-level __new__ or __init__ replaces those slots, so such classes fall back to the vectorcall path. Reading Py_IS_TYPE before the cast avoids treating non-type objects as types. For the empty args I need a cached empty tuple, which gets created in make_constants next to the other constants. On a SetItem failure, the Ref drops the partly built result.

Tests should check that a default ChildResult still comes out with the same keys in the same order and with the same values. A subclass that defines __init__, and one using a custom metaclass, should still have those hooks called. Rebinding ChildResult to a non-dict callable should still work through the slow path.